The shell built-in's "A" option is supposed to start a program and return at once while the program keeps running. Today it does not: command execution always waits for the program to finish and reports its status, so a macro that launches a long-running or background program stalls the editor until that program ends. The call should answer 0 straight away, the program should run to completion on its own, and no unreaped child should be left behind.

cmd_run_program receives a CmdProcess with argv and flags. In the editor's process layer it looks a bare argv[0] up along PATH and then calls proc_spawn_wait with a hard false as its third argument, so the wait mode in the flags is ignored. The test runner's version forks, execs with execvpe and calls os_wait_child on the pid, so it always blocks. In both versions "A" changes nothing about waiting.

In the editor I pass (p.flags & CMD_WAIT_MODE) != 0 through to proc_spawn_wait instead of false. That third argument probably already selects a non-waiting spawn, though I still need to check that. In the runner I fork twice. The intermediate child forks again and _exits at once, so the grandchild is handed to init and execs the program. The parent reaps the intermediate quickly and answers 0. This way nothing is left as a zombie, and no SIGCHLD handling is needed. I also update the header comment to say that with CMD_WAIT_MODE the call returns 0 at once.

The unit test checks four things:
- The call returns 0.
- It comes back in well under the program's 0.5 s sleep.
- The program still writes its marker file afterwards, which the test polls for.
- waitpid(-1, WNOHANG) then fails with ECHILD, so there is no child left to reap.

A probe test in the editor covers "A" end to end. Its script waits, at most 30 s, for a go file the test creates only after the editor has ended, so a call that waited would not return within the test's 15 s.